The UTF-8 helpers live in a POSIX-only header, so every caller reaches into platform internals to do a conversion that isn't tied to POSIX at all. Conversion between wide and UTF-8 text should be available as a shared, platform-neutral facility that any code can use.

Today the drive-map code converts a Windows-style path tail to a host path with posix::WideToUtf8. It converts host path tails back with Utf8ToWideLenient, which the name suggests is a lenient decode. Both come from os/posix/utf8.h. The same helpers are used for progress output, directory listings, launching, services, command lines, locks, autostart entries and message boxes. UTF-8 encoding has nothing to do with POSIX, so keeping it in that header leaves it out of reach of non-POSIX code and ties unrelated callers to the platform layer.

I'm moving the conversions into a standalone unicode module. The names say the behaviour: EncodeUtf8 for wide-to-UTF-8, and DecodeUtf8Replacing for decoding that replaces bad sequences instead of failing. That keeps the lenient semantics that directory names and host paths need, since those can hold invalid bytes. Every includer of the old header has to switch at once, and the old header can probably go. A test should check a round-trip of non-ASCII paths and that a malformed byte sequence decodes with replacement rather than coming back empty.